Some configuration rows hold a secret, but their label does not say so, and today they show the value in clear text. It appears both in the row's edit box and in the list cells of table panels. Rows whose label marks them as passwords are already masked. The wanted outcome is a way to declare, in the adjustment text that describes a panel, that a given row is masked. That row should then behave like a password row in both the editor and the list, on settings panels and table panels alike.

The step appliers for settings panels and table panels work through a list of adjustments. They switch on the kind and handle row-level kinds such as tags, and table-only kinds such as showing the stop button or hiding the edit and add buttons. Any other kind falls through to the window step. No kind marks a row as secret, so masking can only happen when the label reveals a password. The parser gets a new phrase, masked row N followed by a quoted label. It yields a MaskedRow kind and puts the row number in Rows. The two appliers need a case that acts on it.

I'll add one helper for both appliers. It checks the row index against the editor's Rows and requires a ValueCtrl. If either check fails it throws, because a bad spec should fail loudly and not leave a secret visible. It then masks the edit through MaskSecretEdit, cast to TEdit. The list side goes through the request's ListCellText callback. I'm wrapping that callback, not replacing it. The wrapper captures the previous one and returns MaskedCellText for this row's variable index. Other indexes go to the previous callback, or the raw value if there was none. That way several masked rows, or any earlier formatter, chain together. When the panel has no request, only the edit is masked. This assumes a row index equals the varIndex the callback receives, which I still need to confirm.

Tests should check that an out-of-range row throws, and that the edit is masked. They should also check that list cells for the masked row are masked while other rows keep their earlier formatting, including when two rows are masked.